When the app is killed or crashes while a todo is running, the next start closes the unended session using the whole span from its start to the last saved clock update. That can disagree with what the saved books actually hold for that session. Also, a journal entry the file refuses (full disk, read-only folder) is simply lost. The journal should agree with the saved books after an interruption and never lose entries. The books should never be saved ahead of the journal.

Today WriteFile saves the settings, takes a backup when one is due, and then calls Save for the books. The journal is written separately, one entry at a time, as sessions begin and end. Nothing ties the two together, so after a kill the saved books can hold time for the running session that the journal cannot account for. CloseInterrupted then guesses that time as the span from the session's start to the last saved update, and balanceBooked decides whether the balance gets the same amount.

I want the journal written first on every save. While a todo is active, I record the session's progress at account.GetLastTimeUpdated(), the update this save holds. Then I flush whatever waits with journal.WriteWaiting() and keep its result in lastSave. If IsSaveFailing() reports a failure, WriteFile returns false before the backup or the books are touched, so the books never get ahead of the journal. The header comments for SaveAndReport and WriteFile need to say this. Progress is skipped when nothing changed, and only the newest one waits, so repeated failing ticks don't pile up. Tests should pin down three things. A journal write failure leaves the data file unwritten and reported as failing. A later success writes the waiting entries in order, then saves. An interrupted session closes with the amounts from the progress entry matching the saved update.